Today a process that probes several shards rebuilds the candidate set from the index once for every shard, which is wasted work on large indexes. A distributed job also cannot check that every process ranked the same candidates, so a mismatch would silently corrupt the merged hit bitmaps. Both problems need fixing: cheap repeated shard probes, and a way to detect differing indexes.

At present probe_shard calls index.to_set() on every call and hands the fresh set to probe_comparison_files, which consumes it. A worker that probes many shards therefore rebuilds the same hash set each time by inserting every code. I'll add an overload that takes an already prepared KmerSet and passes probe_comparison_files a clone of it. Cloning copies the slots in one go through the new KmerSet::clone, which is far cheaper than reinserting. The prepared set itself is never consumed. The old overload just forwards with index.to_set(), so existing callers keep working. I'd rather not have the overload take the set by value, because then the caller would still have to copy it for each shard.

For the cross-process check, I'll add a fingerprint: FNV-1a over k and every code's bytes, taken in rank order. Two equal indexes then hash equal.

The test should cover three things. A received index must have the same fingerprint as the original. Dropping one candidate must change the fingerprint. Shards probed through both overloads must merge into the local result, and afterwards the prepared set must still be full-size.